The application server answers the client's "GerarNFe" call with the DANFE bytes, but it has no answer for "GerarXml". A client on the REST server therefore cannot get the sale's signed NFC-e XML for the office's accountant. It should get the same invoice sent back as a file.

In TRestFront::Handle, the VendaController "GerarNFe" call is already answered from memory. It returns a no-file answer when the request has no current sale. Otherwise it returns WriteFileAnswer with TVendaController::GerarNFePdf() as DANFeNFCe.pdf, so the workers never share a file on disk. "GerarXml" has no such branch. The only path is TVendaController::GerarXml, which writes NFeNFCe.xml next to the DANFE path on the server's own disk and returns that path. That is of no use to a remote client. It would also let concurrent workers overwrite one another's file.

I will split GerarXml so that the NfeXml::Gerar call sits in a GerarXmlBytes that returns the bytes, and GerarXml writes those bytes. The front can then mirror the GerarNFe branch: no current sale means no file, and otherwise the bytes go out as NFeNFCe.xml with type application/xml. I am also moving the certificate-gated generation and keeping of the invoice from GerarNFe into GerarNFePdf. The server path calls GerarNFePdf directly, so without the move it would skip that step.

The server test needs the QUOR_NFE_XML and NfeConfiguracao tables cleared. It also needs sales filled with a valid access key, and it should pin down that the returned XML is the kept invoice.